Two Qt test mains repeat the same block after starting Xvfb: they set DISPLAY, force the xcb platform, unset WAYLAND_DISPLAY and point D-Bus at a bogus session bus. Put this setup in one place so the test entry points stay consistent and new ones cannot miss a step.

Right now each test main calls TXvfb::Start() on its server and then sets the environment itself. It exports DISPLAY from the server's Name(), sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It also sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket so that D-Bus does not start a session bus for the display. The same five lines appear in two mains, one using a heap-held g_server and one using a local Server. A third copy could easily drift, for example by forgetting the D-Bus override.

I'll add a member on TXvfb that starts the server, sets those variables using FName directly, and returns false if the start fails. Both mains then call it in place of Start(). I'm keeping Start() as it is, because it is still useful on its own and other callers may depend on it without wanting their environment changed. The failure path stays the same: the mains still print "Xvfb did not start" and return 1. The environment is only touched once the start succeeds, so a failed start leaves it as it was. A test should check that after a successful start, DISPLAY equals the server's name and QT_QPA_PLATFORM is xcb.